Each content stream is scanned twice before it runs: once to check that its brackets balance, and again to check readability and record limit findings. The fuzz harness should pin down that the quick, finding-free answer and the recording scan agree on balance, readability and cleanliness. It should also check that unbalanced content is never readable.

Today the executor runs content_syntax_is_balanced, which is a separate walk over strings, hex strings, arrays and dictionaries, and then inspect_content_syntax_limits, which reads the content through again and records findings. The same happens for each page piece when checking balance. Limit findings are rare, so I am folding the balance count into the one grammar scan. That scan reports balanced, readable and clean. Only content that is not clean gets the recording pass. I keep one scanning routine with an optional summary, rather than two copies, so that the two entry points cannot drift apart.

The fuzz target has to hold that promise. I call inspect_content_syntax and inspect_content_syntax_limits on the same bytes. If balanced, readable or clean differ between them, it traps. It also traps if syntax.balanced is false while readable is true. It then feeds syntax.readable into check_reading as before. The unit test covers the tricky cases: a ")" inside a hex string, escaped parens, containers that close out of order, and unterminated hex strings.